The Chinese messages about synonym rules, for rules that are undone by a later rule and for expansion chains past the article limit, show each rule in English form: straight quotes, ASCII parentheses and comma separators. They should use Chinese quotation marks, full-width parentheses and the 、 separator so the Chinese reports read naturally.

Right now each PassRule carries one display string, `shown`, built in the Checker as Quoted(find=>replacement) followed by " (file:line)". Both the English and Chinese texts reuse it. The undone finding joins the later rules with ", " into one string used by both languages, and EstimateExpansion passes the same `link` lambda to JoinChain for chainChinese. The Chinese sentence also puts spaces around the rule list ("规则 {} 还原"), which looks wrong next to Chinese punctuation.

I'll add a `shownChinese` field next to `shown`. It is built with QuotedChinese and full-width （）, and shares the file:line part with `shown` so the two stay in step. The undone message builds a separate list joined by 、 and drops the spaces around it. The expansion chain gets a Chinese link lambda. JoinChain's own separator may still be English, which I should check. I keep the string on the rule rather than formatting it at the point of use, because both callers need it and the model already holds the English form. The store test should assert that the Chinese detail contains “乙方=>甲方”（同义词库/r.txt:2）.